Two of the device tests each carry their own copy of the same code that fills a texture with pseudo-random noise and draws it point-sampled over the current render target. The copies differ only in size, seed and texture format, so any fix or tweak has to be made twice and they can drift apart. I want one shared way to draw such a noise picture onto whatever target is bound, used by both tests.

Today WindowCopyTest has its own fill_back_buffer_with_noise, which makes a 640x480 X8R8G8B8 texture with seed 99, steps a linear congruential generator per texel, sets overlay_state, point sampling and a SELECTARG1 texture stage, draws a quad and releases the texture. LevelsMadeByTheDeviceAreGlsOwn repeats the same steps inline at 64x32 with A8R8G8B8 and seed 12345, keeping the noise texture alive until the end of the test. Only the parameters differ.

I'll split it in two. A free helper next to make_solid_texture builds the noise texture from a size, format and seed, so tests without a fixture can use it too. It returns the texture even if the lock fails instead of asserting, because a free function returning a pointer can't use ASSERT_EQ. A fixture method takes width, height and seed, asserts the texture is non-null, draws it over the current target and then unbinds and releases it. With that, the mip test no longer has to release the noise texture or unset stage 0 on its own, and WindowCopyTest's helper goes away in favour of a call with 640, 480, 99.

One thing to check is that the window-copy noise now comes from A8R8G8B8 instead of X8R8G8B8, so the alpha channel becomes random. That only matters if overlay_state enables blending or the back buffer keeps alpha, and I still need to look at that. Both tests should still pass with the same seeds, and the noise should still differ from each neighbouring texel.